Lens statistics are thin today. Every photo gets only the raw lens text from its file, and a file without EXIF gets "unknown lens". Nothing records what the file says about the lens's focal range or its widest apertures. So a report cannot show a lens's range, and for a zoom it cannot say how many shots sat at the wide or the long end. That is what people want to know when deciding whether a zoom is pulling its weight. I'd like the lens rows in the analysis output to carry the lens's range in real millimetres. For zooms they should also carry the counts of photos taken at each end. The lens label used for charting and for the lens filter should also be able to do better than the bare file text.

PhotoFacts holds Lens as FindLens's text, and LensOf turns an empty one into kUnknownLens. The filter and DeriveResult both read through that helper, so the label is fixed at the fact level. There is no place for the range the file states, and the photo cache serialises only the texts, the three sensor numbers and the pairs. I'll add a small value type with MinFocal, MaxFocal and the wide and long apertures, where 0 means not given. It also needs a Known() check that requires MinFocal > 0 and MaxFocal ≥ MinFocal, so a half-filled or inverted range never counts. PhotoFacts gets a field of that type. Its defaulted equality covers the new field, because the type has its own defaulted ==.

Rather than keep LensOf, I'll drop it along with kUnknownLens. The label becomes a derivation step: LabelLens uses a lens catalogue and returns both text and range, and PassesFilter takes that label as a parameter. This matters because the label may now draw on known mounts and fixed-lens cameras, not just the file, and facts should stay pure reading. The label is Windows-1252, so the filter compares it as such, and conversion to UTF-8 happens only for the result. FileResult and PhotoRecord gain the range and the real focal length, so the JSON writer can add "range" and, for zooms, the end counts.

The cache layout grows by four doubles after the sensor numbers. TakeNumber's check still applies: a value must be finite and non-negative. Because old entries would misread, kFactsVersion goes from 3 to 4, forcing every photo to be read again. Tests should pin that a round trip through the cache keeps the range, and that an entry with a negative focal length is rejected. They should also pin that the lens filter matches on the label and not the raw text.